The benchmarks set up the arbitrary-precision model with helpers that reach into specific fields (TypeBits, TypeDigits, Display). The model is now driven only through its generic event and report interface. The benchmarks need to set up precision and read results through that shared interface, and they should stop quietly when setup fails.

Today RunAtLimit types "99999" into the bits field and "9999" into the digits field through dedicated model calls. It then feeds the setup tokens to a Drive that ignores failures, and it keeps the result alive through model.Display(). The model is moving to generic options and reports, and those field-specific calls are going away. So I will fold the precision setup into the token string and use the Drive overload that takes the benchmark state and returns false, then break out of the loop when it fails. For the kept-alive result I will use EntryText().

Order matters in that token string. Typing into the digits field sets the bits field, so "digits:9999" has to come before "bits:99999". Otherwise bits would be overwritten and the run would not be at the limit. I will note that in a comment. RunCommand needs the same Drive and EntryText change. The tests move to Steps and Report().TextOf. A test should check that the digits-then-bits order leaves bits at 99999.